When text sits in fills side by side, such as a sidebar beside a message or cards next to each other, the scanner should read each column whole, the wider one first, rather than mixing rows of both. The environment-variable debug hooks used while tuning this should also go, so the scanner behaves the same everywhere.

Right now `recognizeText` prepares the image with `targetLineHeight = 28` and returns nothing if the result is null. If `OCRJ_DUMP` is set, it then saves the prepared page, and the edges image when there is one, as PNGs named after that variable. Only after that does it hand `prepared.edges` to `PageReader::read`. Elsewhere, `edgeContrast` can be overridden through `EC`. Both were tuning aids for fill edges. Now that columns split by an edge are recorded by `TextLines::find` and passed to `rows()` in reading order, the aids are no longer needed. I am taking them out rather than hiding them behind a build flag, because a stray environment variable should never make the scanner write files or read pages differently.

The call into `PageReader::read` stays as it is. I still need to check whether `PageReader` passes the blocks from `find` on to `rows`, since `rows` no longer takes edges. I also need to search the project for any other use of `OCRJ_DUMP` or `EC`. No test should cover a hook that no longer exists. The existing side-by-side test pins the new order: six rows, with the wider right column first.